Moving a recordset by the most negative LONG count does not behave like other large backward moves. Starting from the fifth customer, it should end at BOF the same way a move of minus five does, but with the LONG minimum the cursor does not end up there. Every count passed to Move should leave the cursor on a record or at BOF/EOF, on both the SQLite and the PostgreSQL provider. Extreme counts like this reach the provider from callers, so it has to handle them correctly.

In CRecordsetCore::Move the stepping loop runs while step is below std::abs(records), with step a LONG. For the LONG minimum there is no positive LONG of the same size, so std::abs overflows. That is undefined, and in practice it usually hands back a negative number. The bound check then fails at once, no MovePrevious call happens, and the cursor stays where the absolute start put it instead of reaching BOF. Every other count is fine, because the loop also stops as soon as place_ reaches Eof or Bof, so even the LONG maximum runs only until the end of the data.

I'll widen records to std::int64_t before taking the absolute value and count with a 64-bit step. I could clamp the count, or special-case the minimum, but widening keeps one uniform loop. The early stop at Bof/Eof still keeps the number of iterations small. A short comment will say why the widening is there.

The test should fix in place where each count lands after first moving four records to the fifth customer. It should cover the minimum, minimum plus one, minus five (BOF), minus four (customer 1), minus one, zero, one, and the maximum (EOF), and run every case on both providers. That calls for shared helpers: a Where helper that reports "BOF", "EOF" or the field text, and a parameterised SampleDataTest fixture built from provider/case tuples. Case names should read as "Provider_case", and the PostgreSQL cases should skip when QOR_TEST_PG is unset. The missing-sample-database message becomes a shared constant, so this suite and the fields test use the same text.